In a dry run without --add-missing, the closing summary counts each missing setting file by file. It says something like "fullscreen: not set in N of M DOSBox configuration files". For Steam games whose launch we already know, that count is misleading. A game's DOSBox reads several files together, and a setting set in any of them is set for that game. So the count should speak of games when the launch is known, for example "not set for 1 of 2 DOSBox games". Files belonging to games whose launch is unknown should still be counted by file and labelled as such. That way users see how many games actually lack a setting, not how many stray files do.

Today `count_what_it_lacks` adds one to `dosbox_files_` for every mended DOSBox file, and one to `lacking_[setting]` for each setting the file lacks. `print_summary` then prints one line per nonzero setting in terms of files. Game judging already works out, per game, which kept settings none of its files (nor a switch) sets. But when `adding` it returns early, and it never hands that result to the report. So I'll have `judge_game` always record `reads_mended_files` and the indices into `kept` that are lacking. The lines about them are still only emitted when not adding. `GamesJudged` collects those games as `KnownGame` entries, and `main` passes them to the report before mending starts.

In the report, counting games only matters when settings are being tracked and this is a dry run; otherwise the method returns at once. Each known game's folder is stored with a trailing "/", so a prefix match can't catch a sibling folder that shares its name's start. Files under such a folder are skipped in the per-file tally, because they're counted with their game. I'm choosing a path prefix over matching file identities: game judging works by folder, and the files are reached by walking those folders, so probably each file's path starts with its game's folder. That is worth checking.

The summary has three shapes. With no known games, the old wording stays. With known games but none lacking the setting, only leftover files are reported, as belonging to games whose launch is unknown. With both, the game count comes first, and any stray files are appended. A line is skipped when both counts are zero. `games_lacking_` is only sized when games are counted, so I read it only when `game_folders_` is non-empty. The test should pin the exact tail of a dry run with two known games, one lacking fullscreen. It should also check that their files no longer appear in a per-file line.